The puzzle wizard has no way to attach a personal message to the puzzle it makes. A giver wants to write a dedication and sign it, so the recipient reads it on placing the last tile. The window needs a message box of a few wrapped lines and a one-line signature. Both should refuse disallowed characters and anything past their length limits, whether typed, pasted or dropped. The message box should also be reachable from a keyboard letter in its caption.

The widgets header now holds frames, the tab page, the progress bar, the preview and CasellaNome, an Fl_Input that tells the window when the name is left. Nothing else takes free text. I want two more widgets. The first is a caption that underlines its '&' letter the way a button label does, so I set SHORTCUT_LABEL and have draw() just call draw_label(). The second is an Fl_Input that is multiline with wrapping when it is the message and a normal input when it is the signature, with a maximum character count. I can't filter input through the box's own callback, because that would see the text before it is checked. So I set when(FL_WHEN_NEVER) and, in handle, compare the text before and after Fl_Input::handle. I pass both to Digitato, which decides what stays and where the cursor goes. If the result differs from what was entered, I put it back, and I call do_callback only when the text really changed. This one path covers typing, pasting and drops alike.

There is an edge case with the tab strip. It paints its page ground under every redrawn control, so the box's partial redraws would lose the rest of it. For that reason draw() always forces FL_DAMAGE_ALL. The window also has to place the frame and move the buttons down, which I'll pull into a shared Allunga. A test should pin the window's new height, keep the frame within the 800×600 screen, and check that text over the limit or with refused characters is kept out.